In the small scaled screen test, when a window does not end up inside the screen, the failure message describes the window's place against an empty size. That says nothing about how small the window could have been made, so the failure is hard to diagnose. The message should report the place against the window's own minimum size, when one is known.

Both checks in SmallScaledScreen, for the fwscout window and for the "Firmware Update and Architecture Selection" window, wait until `inside(place = x.place(window))` holds. On failure they stream `describe(place, {})`. The second argument to `describe` is probably the size the window should at least have. With `{}` it is empty, so the message carries only the place. That leaves open whether the window was too big to fit the screen or was simply placed wrong.

I want to pass `minimum_size(window)`, which returns something optional, and fall back to `value_or(ScreenSize{})` when no minimum is known. That keeps today's message in that case, with no other handling. I change only the diagnostic and leave the wait conditions and the EXPECT/ASSERT choice alone. `minimum_size` has to accept an `XWindow`, and that still needs a look. The test does not need a new assertion. The change only makes an existing failure say more.